Tests can't inspect what a format reader salvages from a damaged file. Truncated files make LoadImage fail and leave the image empty, so the kept rows and the reader's damage reason go unchecked. Format tests need one shared way to read a file straight through a given reader, keeping the partial image and the damage text.

The test support file already has shared helpers such as SaveWithFileSizeLimit. It has nothing that goes past LoadImage. Now that readers report short or broken data as damage (a -2 result plus a damage string), LoadImage gives back -2 with no header. The PCX and BMP tests want to check the rows that came and the exact damage text, for example "the data ends in row 1 of 3". I could have each test build its own PcxRW or BmpRW the way the PNG test does. Instead I'll add ReadWithReader(image, type, path, damage), which uses image.CreateRWImage(type) so tests only pass a type number.

The helper owns the reader through a unique_ptr. It returns -3 if no reader exists for the type. It calls Read with the image's own header, palette and bits pointers, so decoded data lands in the image, and passes nullptr for the last argument. It copies reader->damage out before the reader is destroyed, and the copy happens even when Read fails, which is the case that matters. This needs <memory> and formats/vuRWImage.h, and a declaration with a comment in the header. Tests should pin down the -2 result, the exact damage string, a non-null header, the preserved leading rows and the cleared remainder.